The test helpers and conformance tests name their window-description variables `spec`, the same word that appears in the types `TestWindowSpec` and `fake::WindowSpec`. In `FakeDesktop::MakeWindow` a `TestWindowSpec` parameter and a `fake::WindowSpec` local sit side by side, and the parameter name says nothing about which of the two it is. I want every variable and parameter that holds a window description in the test code to use one short name that is distinct from the type names. Behaviour must not change: same windows, same assertions, same results on the fake and the Win32 desktops.

Right now each window-creating site in the tests builds a `TestWindowSpec` or `fake::WindowSpec` in a local called `spec`, sets fields such as `rect`, `visible`, `caption`, `color`, `parent` or `defaultProcedure`, and passes it to `MakeWindow` or `fake.CreateWindow`. The two `MakeWindow` overrides, in `Win32Desktop` and `FakeDesktop`, also take a `const TestWindowSpec& spec`. Nothing is broken. The problem is readability. The variable name repeats the suffix of two different types. In `FakeDesktop::MakeWindow`, `spec` is the incoming `TestWindowSpec` while `window` is the `fake::WindowSpec` being filled in, so a line like `window.parent = spec.parent` makes you stop and check which "spec" is meant.

I'm choosing `desc` (a window description) as the single name everywhere. One alternative is to rename the types, but that touches the public test interface and the fake's API, which is far more churn than the confusion warrants. Another is to leave the overrides alone and rename only the test bodies. That would leave the most confusing spot, the fake override, untouched and the naming still mixed. A purely local rename at every site is cheap, cannot change semantics, and gives a uniform convention.

The sites are the `Make` helper in the windows conformance fixture and the tests that build windows directly. In `CaptureCopiesTheWindowsPicture`, the name is also used in every pixel expectation through `desc.color`, so those references must follow or the test will not compile. The other places are the system conformance tray test, the hotkey fixture's `SetUp` and two hotkey tests, both `MakeWindow` overrides, the harness's `OpenWindow`, and the `RunningPager` setup loop. The last two build `fake::WindowSpec` directly. I also need to search the rest of the test tree for any remaining `spec` locals of these types so the convention does not end up half applied. Anything I miss only costs consistency, not correctness, because each rename is scoped to one function.

There are a few edge cases to watch. I must not capture or shadow another identifier called `desc` in any of these scopes; a grep of each function is enough. Lambdas in `FakeDesktop::MakeWindow` capture `this` and `hwnd`, not the spec, so the message sink is unaffected. Field names on the structs stay exactly as they are. Only the variable name changes.

No new test is needed, since the behaviour is unchanged. The check is that the whole conformance suite and the harness-based tests compile and pass as before, against both the fake and the Win32 desktop. In particular, the capture test should still find `desc.color` at every sampled pixel, and the hotkey and tray tests should still get valid owner windows.